The "Delete ALL" behaviour, meaning the confirmation prompt and the fact that declining keeps the data, is tested today only through a stub editor in the Global Setting tests. Cover it through the real member list editors instead. Users rely on "No" leaving their rows untouched, and the real dialogs should prove that.

Right now the shared-behaviour test builds a fake ListEditor whose DeleteAllRows only bumps a counter. It clicks Delete ALL once with no answer queued and once with Yes, and checks that two "Will delete all list data. OK?" prompts appear. That shows the prompt gets asked. It does not show that a real grid keeps its rows after No. The test that runs over each member family (EditOverwriteAndUploadOfEachFamily) already clicks Delete ALL with Yes and checks that the station cell goes empty. So I'll move the check there.

Before the Yes click, I clear the prompt messages and click Delete ALL with no queued answer, which is the "No" path. I check that row 0's station still reads c.member. After the Yes click, I check that the prompt texts are exactly two copies of the confirmation. Then I can drop the stub class and its test, and reword the Global Setting file's header comment to say Delete ALL now lives with the member lists. The upload-release part of the removed test probably needs a home elsewhere, and I should look for one.